The window-manager tests start twm themselves: they find it on PATH, fork it, wait for it to take over the root window, and kill it afterwards. Only one fixture can use this. We now need other tests, especially ones checking that a stored window position comes back in the same place across runs, to run under a real window manager as well. Running twm should become a shared test facility any test can use. It should skip cleanly when twm is missing or cannot start, and leave no stray config file or process behind.

Today the `XwindowsUnderWM` fixture does everything in `SetUp`. It searches PATH for twm with a local `findProgram` and writes a `.twmrc` into the temporary home. It forks a child that sets `PR_SET_PDEATHSIG`, redirects stdout and stderr with `freopen`, and execs twm. Then it polls until the root window's `all_event_masks` contains `SubstructureRedirectMask`. `TearDown` sends SIGTERM, waits up to 3000 ms with `waitpid(WNOHANG)`, and escalates to SIGKILL. The frame test also climbs to the top-level window inline with `GetParentWindow`. None of this can be reached from another test file, and the new stored-geometry tests need the same manager.

I'll move that lifecycle into the shared test helpers as a RAII object. Its constructor starts twm with a given rc text. Its destructor stops it. It answers whether the manager is running. The fixture then only holds a `std::unique_ptr` to it and resets it in `TearDown` after closing the observer display and deleting the program. Copying the fork code into a second place is the obvious alternative, but I reject it because the readiness wait and the shutdown are easy to get subtly wrong twice.

Moving the code out also changes a few details. The rc text no longer lives in the test's home. It goes into a `mkstemp` file that is passed with `-f` and unlinked in the destructor. That way the helper doesn't depend on any particular HOME, which matters because the stored-geometry tests set up their own. The display is passed explicitly with `-display`. I call `fflush(nullptr)` before the fork so buffered output isn't written twice. In the child I use `dup2` onto `/dev/null` instead of `freopen`.

The edge cases need care. If twm exits early, for example because another manager already holds the redirect, the readiness poll must notice it through `waitpid` and not spin until the timeout. In that case the helper reports not running and clears `pid`, so the destructor doesn't signal a process that has already been reaped. The fixture and the new tests both treat "not running" as a skip. Its message still says twm isn't installed, though that is now only the most likely cause. In the destructor I wait for any nonzero `waitpid` result, so an error also ends the wait. The top-level climb also becomes a shared helper built on `XQueryTree`. It returns 0 if the query fails and does not loop.

To pin this down, the existing frame test should still pass unchanged, now going through the shared pieces. A new test should run a helper program three times with one HOME, both bare and under the window manager. It checks that the frame's outer corner lands at the requested position every run, including a position partly off the left edge. It also checks that the window's own position stays the same across runs. The matching AppWindow expectation probably needs updating too, so that the stored geometry records the outer corner the user asked for and not the window's position inside the frame.